An active grid on a node does not actually capture anything. When a grid is switched on, the node's subtree is still drawn straight to the screen, and the grid's blit has no image of that subtree to map onto its mesh. This makes grid effects such as waves and ripples impossible. I want an active grid to render its node's subtree into an offscreen texture that covers the window in pixels. The grid's mesh should then draw that texture. It should also be possible to set up a grid from a grid size alone, with a suitable texture created for it.

Right now `CCGridBase::beforeDraw` only calls `set2DProjection`. `afterDraw` restores the 3D projection, applies the landscape transform, re-locates the target's camera with the offset translation, and then hands the projection back to the director. The destructor only deactivates the grid. Nothing in this path redirects rendering, so whatever the subtree draws between those two calls lands directly in the framebuffer. There is also no texture for `blit` to sample. The grid has no render target at all, and that is the cause.

I'll give the grid a texture and a `CCGrabber`. The grabber is told to begin capturing in `beforeDraw`, after the 2D projection is set, and to stop at the start of `afterDraw`. Just before the director's projection is restored, I bind the grid texture so a subclass's `blit` can use it. I still need to check exactly what the grabber does internally. I prefer this over copying the framebuffer back into a texture after drawing, because that would leave the subtree visible on screen.

There will be two initialisers. The size-only one reads `getWinSizeInPixels`, rounds each side up with `ccNextPOT`, and fills a zeroed RGBA8888 buffer with `calloc`. It returns false if that allocation fails. It builds a texture whose content size is the real window size, frees the buffer, and delegates to the second initialiser, then drops its own reference. The second initialiser takes a texture and a flipped flag. It resets the active state and reuse count, and retains the new texture before releasing the old one, so passing the same texture again is harmless. It derives `m_obStep` from the content size divided by the grid dimensions, replaces any previous grabber, grabs the texture, and calls `calculateVertexPoints`. The destructor must release both objects. `beforeDraw` and `afterDraw` check for a null grabber and texture so that a grid which was never initialised keeps working. I also need the matching declarations and accessors in the header, and the new includes.

A test should use a one-cell grid whose `blit` draws the texture shifted right by a fixed pixel offset. It should check three things: the texture width rounds up to the power of two (512 for the fixture window), the step equals the window's pixel width (480 in the test), and at both scales the quad shows up only at the shifted position and not where it would have been drawn directly.